Editing the log in place in the new Qt grid goes wrong. Each keystroke's change notice looks like a full data change, so the view resets and loses the open editor and the current row. Views need to tell row-set changes from edit-buffer updates.

Today TDataSet can only notify subscribers; it does not say what changed. A Qt model over it would have to reset on every notice, even one caused only by the edit buffer. I want a cheap counter, Generation(), that moves when the visible rows may change and stays put for edit-buffer updates. Table changes already bump table_.version_. The cursor's own filter and index changes all pass through Invalidate(), so I add an ownChanges_ counter there and return the sum. Both parts only ever go up, so the sum changes whenever either does. I still need to check that buffer edits never call Invalidate(). If they do, the model would go back to resetting on every edit.

Separately, "is this row the one being edited" is decided by CellValue through editRow_, but TLogGrid::SetCell compares RecNo() instead. The cursor position and the row being edited are probably not always the same. I am moving the check into IsEditing(recNo) and using it in both places. It also guards against a null editRow_. Tests should pin down three things. Editing a cell keeps Generation() unchanged. A filter, index or table change moves it. SetCell on the row already being edited does not Confirm.